Looking up a folder setting in the Prism Launcher configuration costs more than it should. The whole file is read and checked for UTF-8 before the answer is sought, so a large configuration is paid for in full. A stray non-UTF-8 byte anywhere, even on a line after the one we need, makes the setting come back as missing. Values with many escaped backslashes also take time that grows faster than their length. The lookup should stop at the line that answers, ignore what comes after it, and stay linear in the length of long values.

Today `read_prism_cfg_path` calls `read_file_bytes` on `prismlauncher.cfg` and runs `is_valid_utf8` over the entire text. Only then does it pass the text to `prism_cfg_value`, which walks `split_lines`, trims each line, matches the `key=` prefix, strips surrounding quotes and unescapes doubled backslashes. The first matching line decides the result, and an empty value gives none without looking further. So the answer never depends on anything after that line, yet the whole file has to be in memory and valid UTF-8 before any answer is possible.

`replace_all` has a separate cost. It copies the string and calls `replace` in place for every match. Whenever `from` and `to` differ in length, each replacement moves the whole tail. A value full of `\\` pairs, or a JVM properties string full of quotes and backslashes in `jvm_args_ini_value`, therefore costs roughly the number of matches times the length. I'll rewrite it as a single pass that takes a `string_view`, appends the stretch before each match and then the replacement, and reserves the input size up front. Taking a view also lets both callers drop their `std::string(...)` copies.

For the configuration I'll pull the per-line logic into one helper that returns a nested optional. The outer value says whether the line carries the key, and the inner one is the value, empty when the value is empty. That keeps the "first matching line decides, even when it is empty" rule in one place. `prism_cfg_value` then scans its text by `'\n'` directly using that helper. I could keep `read_file_bytes` and only move the UTF-8 check to per line, but that still reads everything. Instead I'll write a streaming reader: open with `O_RDONLY | O_CLOEXEC` through `platform::FileHandle`, read 64 KiB chunks, retry on `EINTR`, and keep a pending buffer. The reader hands each complete line to a callback, erases what it has consumed, and offers any text after the final line feed as a last line. A line that fails `is_valid_utf8` stops the reading without a value, so bad bytes before the answer still give none, as they do now. The reader returns false only when the file can't be opened or read, and the caller maps that to none as well.

Carriage returns need thought, because I'm splitting on `'\n'` alone. A CRLF line leaves a trailing `\r`, and I'm relying on `trim_ws` to strip it along with other white space. That probably holds, but I'll check that `trim_ws` treats `\r` as white space, and that the new split in `prism_cfg_value` matches what `split_lines` did. A line longer than one read has to survive across chunks, which the pending buffer handles. The last line without a line feed must still count. The absolute-path branch through `host_path` and the relative join stay as they are.

I also need `<cerrno>` for `errno` and `EINTR`. Callers of `prism_cfg_value` and `jvm_args_ini_value` should see no change in results.

The tests should pin down these cases. A non-UTF-8 line before the key still gives none. A non-UTF-8 line after the key, in a CRLF file with a section header, no longer hides the answer and resolves to the data folder plus the value. A first line far longer than one read, followed by a final key line of about 100,000 characters with no line feed, must resolve, and looking up a key that is absent from that same file must give none. The existing case of a missing folder should keep giving none.